The recorder window is awkward with a screen reader and from the keyboard. Each input row shows its name only as a skinned picture, so the row's radio button and level slider are read out with no name. The volume slider has no name either. Escape also does nothing here, though it closes the other tools' windows. Give each row's controls the name of their input, name the volume control, and make a plain Escape close the window, as it does elsewhere.

Today FormShow walks the inputs. For each row it sets the skinned label sl[n] to a split caption, and it puts the full line name in the tooltip. The label is drawn, so an assistive tool reads nothing from it, and it cannot act as a buddy for cb[n] or sb[n]. The simplest fix is to set an accessible name on the controls themselves, while setting up the row. The radio button gets audioRecord_->lineName() and the level slider gets the same name with " level" after it, so the two can be told apart. The volume trackbar tb_volume is fixed, so it gets a constant name, "Playback volume", in the constructor. I set the names on every FormShow, not once, because the inputs can change between showings.

For Escape I override keyPressEvent, as I am doing for the playlist window. A bare Escape calls close(), and anything else falls through to QWidget, including Escape with modifiers. A menu or an open list that has focus eats Escape before the window sees it, so those still close first. Closing goes through closeEvent, which keeps the existing shutdown. The header needs the override declared, which probably still needs doing. The test should give the window two sources, check that QAccessible reports each row's radio and level under the input's name, then send Escape and check that the window is hidden.